The game's user-visible Italian text is hard-coded in a form that Qt's translation tools cannot see. That covers the verdict captions, the praise shown for a right answer, dialogs, error messages and label captions. The program cannot be localized into other languages, and translators get nothing to work on. Every string the player sees should be extractable and translatable, and the Italian should stay as the source text.

Right now `showVerdict` sets "Fai attenzione" on the `tipo` caption for a wrong answer. The three option handlers pass fixed praise strings like "Sei mitico" as `rightText`. All of these are `QStringLiteral`, so lupdate never collects them and nothing can translate them at runtime. Wrapping each one in `tr()` puts it in the `Tavola` context, which is the simplest fit, since these are member functions of a class that probably already has translation support. The same goes for the other `Tavola` handlers: help, new game, timer, exit, errors. Where a name was glued onto a sentence with `+`, I'll switch to a `%1` placeholder with `.arg()` so translators can reorder the words. Label captions in the static design table can't call `tr()`, so they get `QT_TRANSLATE_NOOP` in the window's context, and the window translates them.

The double spaces inside strings such as "Sei  un campione" stay exactly as they are. Changing them would alter the source text and the displayed output. A test should check that with no translator installed, the captions and praise match the current Italian byte for byte.